When the renderer is installed or copied somewhere else, it can pick up a stale plug-in from an unrelated folder that happens to sit at the relative path its build recorded. It should use its build folder only when that folder really is its build. Also, `--demo` with output "-" (stdout) should not invent a plot file named after "-".

DefaultPluginCandidates builds a search list from the executable's folder. When kBuildPlugin is non-empty, it adds the parent of exe/kBuildPlugin unconditionally. That relative path only means something inside the build tree. Once the binary is copied into a prefix like prefix/bin, the path resolves to some arbitrary directory. If a QBFX_F.so sits there, it wins over the installed one beside the prefix. I want to keep the entry, so a build tree that has been moved still works. But I'll add it only when that folder contains a CMakeCache.txt, which marks it as the build the renderer came from. I use the error_code form of fs::exists so that an unreadable path just skips the entry instead of throwing. A test should install the binary into a scratch prefix with the fixture under lib/vst/QBFX_F. It should check that --list-params names that exact path, that LXVST_PATH is honoured, and that the not-found error lists the places searched.

Separately, in ParseOptions, --demo fills in Plot from WithExtension(o.Output, ".png"). When Output is "-" (probably stdout), that would produce a junk "-.png"-style file. So the default plot is now skipped for "-". An explicit --plot still works.